Several test files each spell out their own full list of answer options for running the binary without prompts: designation, events, months, start, report step, and the yes/no answers for snow, evaporation, reservoirs, wetlands, diversions, lake evaporation, ice, and basin. The lists are nearly identical but drift apart in form, some using "--name=value" and others separate name and value words. When a question is added or a default changes, every copy has to be edited by hand. I want one shared baseline of answers that each test adjusts with only the options it cares about.

In this inputs test file, kAnswers is a fixed vector of answers for a CaPA series with snow and evaporation turned on. A small with() helper appends extra arguments such as "--events=4" and "--yes". Other test files carry their own copies: every_answer, series, kEveryAnswer, every_option and answers. Most share the same defaults and differ only in a value or two. The cause is simply that no shared helper exists, so each file copied the list. Some copies also use split name/value words where others use the joined form.

I am putting answer_options in the shared test support code next to read_file. It holds one default list: designation na, events 3, months 1, start 2010 06 15 00, report step 1, every yes/no answer "n", and basin gr10k. It takes a list of changes. A change in "--name=value" form replaces the default entry whose text starts with the same name and equals sign. A change that has no default to replace, or no "=" at all (like "--yes"), is appended. Matching on the name including "=" keeps "--snow=" from matching "--snow-factor=". I chose an override list over per-file constants because each call site then reads as "defaults except these". Appending new names, like "--snow-factor=1" or "--rate=2.5", keeps options that have no baseline working. One edge case is that a repeated change overwrites the first one, so the last given value wins. Another is that appended options follow the defaults, so order in the output differs from the old literals. That should be harmless, since the binary parses named options.

In this file, kAnswers and with() give way to capa_series(more). It lays the CaPA, snow, snow-factor and evaporation changes over the defaults and then adds the caller's extras. A comment notes this is what makes the snow and evaporation data files appear by name. One behaviour change needs checking. The old kAnswers had no "--events", so a plain "--events=4" was appended before. Now it replaces the default "--events=3", which gives the same effective value. The other files switch to answer_options with their own deltas, for example {"--events=100", "--yes"} and {"--events=2"}. The split-form every_option becomes joined form. That assumes the binary accepts "--name=value" for every option, including "--rate" and "--snow-factor". The other tests already rely on the joined form, so this is probably fine.

The existing tests should pin this down unchanged. JsonHoldsWhatTheDirectoryHolds and PlanAsJsonAndWhatJsonRefuses must still set up a four-event and a two-event CaPA series, and the inputs JSON must still name the snow and evaporation files. The console-equivalence test must still match the typed run byte for byte.